The preview can only ever show the first frame of a picture made of several frames: an animated GIF, an animated WebP or a multi-page TIFF. Users want to step to any frame and see both the original and the converted result for it, along with that frame's count of transparent pixels. Each frame should look the way it does in the animation, not like the partial changes an optimised file stores. Jumping quickly between frames should show only the last one asked for. Multi-page TIFF should also match what "Start Converting" writes, as GIF already does.

The renderer tests today exercise a multi-frame input only through matchesRun, and only for a GIF. That test picks its drawing helper by checking for a ".gif" ending. Every other name goes to drawLogo. A TIFF row would therefore be drawn as a logo and would not test several pages at all. Nothing checks frames after the first, or the count of frames the renderer reports. The renderer's work is being extended so a render call names the frame to show and the result carries the frame and the total, so the tests need to hold it to that.

The shared helper drawAnimation now chooses its options from the file's suffix. It optimises layers only for GIF and writes WebP losslessly, so white stays exactly white. It also gains animationSquare, which gives the centre of each frame's red square. Every animation fixture in the tests is named "anim." plus an extension. So in matchesRun I route any name starting with "anim." to drawAnimation instead of keying on the GIF extension. Then I add a "tiff of three pages" row expecting 3 frames, so TIFF output is compared pixel for pixel with the run's first frame the way GIF is.

The new stepsThroughFrames test runs over GIF, WebP and TIFF. It renders frames in the order 2, 0, 1 rather than in sequence. A renderer that only advances forward, or that hands back the raw stored frame, would then fail. Starting on the last frame of an optimised GIF is the sharp case. Frame 2 stores only its own square, so unless the frames are composed the original would not show white around it as the animation does. For each frame I check the reported frame and that frames is 3. With white removed at tolerance 0, only the 9 by 9 square stays opaque, so the transparent count is 40*30 minus 9*9. At each square's centre the original is red for the current frame and white for the others. The result is red for the current frame and has alpha 0 elsewhere.

Dropping an older request also needs to be pinned down. I call render for frame 0 and then immediately for frame 2. I wait for a signal and expect the latest to be frame 2. Then I record the count, render frame 1 with red as the colour to remove, and require exactly one more signal. That proves nothing from the dropped frame-0 read arrives late and gets mistaken for the new result. With red removed, frame 1's square becomes transparent and the count is 9*9, which also shows the colour choice reaches the chosen frame. Finally no failed signal may have fired at any point.

On the renderer side this probably depends on a dropped flag that the pixel loops check. narrowed and transparentPixels now take it. It probably also depends on the written memory file being held until the last read that needs it lets go. A quick replacement must then neither close the descriptor under a running read nor emit a stale result. The test cannot see those internals directly, which is why it checks signal counts.

I keep the 60-second waits the file already uses for renders. The UI-level tests for stepping frames sit in the preview window's test file, so this file stays focused on the renderer's contract.